The console answers ("/test", "/dryrun", "/status", "/queue", "/show") should always work from the same facts as a real run: the same program name and version, the same configuration file, and the same clear password. Today the console code repeats the start-up's steps for these on its own. It sets the identity again, chooses the file separately and trims the password again. The two can quietly drift apart, so a dry run might report on a file or password that a real run would not use.

`Tdm_main_::Start` sets `NomeProdotto`, `FileVersion` and `VersionText` inline, and the `Operator` constructor on the console side repeats those three assignments word for word. `SelectConfiguration` builds a `ConfigSelection` field by field inside the start-up. Meanwhile `ConfigurationFileOfARun`, declared next to `OperationStreams` and taking a `Tdm_util_&`, walks the order "/ini", then the remembered name, then the default by itself. The clear password has the same split: `EncipherClearPassword` trims `parameters/password` to decide whether one exists, and the operator's model loading reads and trims it again.

I want one definition of each in this header, and both paths should call it. I'll add a member that takes the program identity from the version block. I'll add a function that gathers what the start-up knows before opening a file into a `ConfigSelection`, leaving the hooks to the caller. It gets a `createKey` flag, because the start-up may create the user's remembered-name key but a console operation must create and remember nothing. I'll move `ConfigurationFileOfARun` here and have it take a `Tdm_main_&` so it can build on that shared selection. Finally, I'll add `ClearPortalPassword`: the trimmed value, empty when it is blank or absent. `EncipherClearPassword` will use it for its emptiness test, and the operator will use it for the password it shows.

The old declarations, including the read-only opener, leave the operations header, and `Operator` and `SelectConfiguration` need to switch to the shared pieces. Tests should check three things. `ConfigurationFileOfARun` must honour "/ini" first, then the remembered name, then the default, and must leave no key behind. A whitespace-only password must count as none. The composed version text must keep the "-pre" form for pre-releases.